The per-event CPU breakdown printed when listing events lumps everything not attributed to a specific event into one line, "outside these (the loop, other threads)". That makes it impossible to tell whether leftover CPU is spent by the main thread's event loop itself or by worker threads. Also, socket notifier receivers show up under one name, whether they fire for reading or for writing. I want the residual split into main-thread loop time and other-thread time, and socket notifier entries to say whether they are read or write notifiers. That way the profile points at the right culprit.

Right now `TimedApplication::notify` builds a label from the event type and the receiver's class name, plus the object name if it has one. It brackets the call to `QApplication::notify` with `ThreadCpuSeconds()`. `Print` then lists each entry's events per second and milliseconds of CPU per second. Last it prints one residual line, computed as `TotalCpu - Sum`, where `TotalCpu` comes from `Sample::Cpu`, the process CPU delta from `ProcessCpuSeconds()`. That residual mixes two very different costs. One is the main thread's own event-dispatch overhead outside any notify call. The other is whatever every other thread in the process consumed.

To split it, I need the main thread's CPU for the same measurement window. `Measure` runs on the main thread, so reading `CLOCK_THREAD_CPUTIME_ID` before and after the wait gives exactly that. I'll add a small `MainThreadCpuSeconds()` helper next to `ProcessCpuSeconds()`. I'll store the delta in a new `MainThreadCpu` field on `Sample`, next to `Cpu` and `ServerCpu`. Then `Print` gets one more parameter. The loop line becomes `MainThreadCpu - Sum`, and the other-threads line becomes `TotalCpu - MainThreadCpu`. Both call sites in `main`, offline and online, pass the matching sample's value.

There's an existing `ThreadCpuSeconds()` that notify already uses. It's probably the same clock, so I could reuse it. But a separately named function makes the intent at the `Measure` call site clearer. The name says "this is the main thread" rather than "whatever thread calls this", and that matters because the subtraction only makes sense if the reading comes from the thread that ran the summed events. I won't touch the existing helper.

Edge cases: `Sum` only covers top-level events. Nested ones go into `Nested` and are printed after the residual lines, so the loop residual stays non-double-counted, as before. The loop value could come out slightly negative from clock granularity or rounding. I'll leave it as printed, since it's diagnostic output. Also, the offline counts are passed as `OfflineEvents` with the offline sample. I need to make sure the offline `Sample` was taken with the same `Measure`, so its `MainThreadCpu` is populated rather than left at the zero default. Otherwise the other-threads line would absorb all CPU. The call sites use `Offline.MainThreadCpu`, so that should hold if `Offline` comes from `Measure`. That still needs a quick check.

For socket notifiers, many receivers are plain `QSocketNotifier` objects with no object name. Read and write activity therefore collapses into one bucket. A `qobject_cast<QSocketNotifier*>` on the receiver, with " read" or " write" appended from `type()`, separates them cheaply. The exception type also exists, but the read/write distinction is what matters here, so anything that isn't Read is labelled write. That's acceptable for this tool but worth remembering. The extra include for `QSocketNotifier` is needed. The cast runs on every event, and its cost is negligible compared to the string building already done there.

To verify, the two new lines should add up to the old single residual line for the same run. The loop line plus the per-event sum should approximate the main thread's CPU, and socket notifier rows should appear with read or write suffixes. A run with a busy worker thread should shift CPU visibly into the other-threads line.